The kvt3ctl test programs each carry their own copy of the same helpers. Each defines a result struct for a finished run, a way to run kvt3ctl and collect its exit code and output, a way to start it in the background, a file reader, and a wait until the simulated unit has logged a reply for every command it received. The copies have started to drift apart, and every fix has to be made in several places. I want these helpers in one place that all the kvt3ctl tests use, with no change in what any test checks or how it behaves.

This file defines its own Run struct holding the exit code, stdout and stderr. Its runCtl drives a QProcess by hand. When a prefix is given, it starts the first prefix entry and passes the rest of the prefix, then the program, then the args. If the process does not finish within WaitMs it kills it and returns "did not finish in time". A process that does not exit normally gets an exit code of -1. startRecord creates a QProcess and returns null if waitForStarted fails. The file also has readFile and allRepliesLogged, and the other test files hold near-identical copies of the same code.

I'm moving all of this into a shared header, ctl_units.h, which the other kvt3ctl test files include as well. Run becomes an alias for CtlRun, so existing uses in this file keep compiling unchanged. runCtl keeps its signature, including the prefix handling, and passes the chosen program, the arguments and the environment to runProgram. startRecord becomes a call to startProgram with the same path and arguments. I remove readFile and allRepliesLogged from here. Calls to them probably still remain in this file, so the header needs versions with the same behaviour: readFile gives "<unreadable>" when the file won't open, and allRepliesLogged waits until the unit's sent log is at least as long as its received log. I could instead have kept thin local wrappers, but the point is to have a single definition.

This file has no setup state to share, so CtlUnits does not matter here. I still need to check that runProgram keeps the old details: it sets the environment only when one is given, it kills the process on timeout and reports the same error text, and it uses -1 for a crash. I also need to check that startProgram returns null when the process fails to start, because the callers probably test for that. WaitMs is still defined locally for waitWhileRunning.

No new test is needed. The existing usage-error, record and prefix cases should pass unchanged, and a timeout should still produce the same stderr text. That shows the shared helpers behave exactly like the local copies they replace.